The formula window is inconsistent about numbers and dates, and it quietly swallows bad input. The cost labels and the restriction list can mix decimal separators. The date does not always follow Spanish day/month/year order. Typing something that is not a number for a price, for the factor when scaling nutrient limits, or for the consumption on the properties page is silently ignored or stored as zero. The window should show one decimal separator, the locale's, everywhere. It should show dates in Spanish order under any locale. It should answer bad numeric text with "El dato ingresado no es un valor numérico." and ask again. Cancelling or pressing Escape on the properties page should restore what is stored.

Today several entry points in the formula window treat unreadable numeric text as a non-event. When I edit a price by clicking a cell and type "x", nothing happens. When I scale the nutrient limits with FactorizarRN and type "abc", it is handled like a cancel, so the existing test lists it next to "0" and "-2" as leaving the limits unchanged. The user gets no signal that the input was rejected. That is wrong for someone who mistypes a decimal and believes the value was saved. The restriction dialog and the library's value editor show the same pattern, turning letters into zero, so I am fixing this across the board.

The behaviour I want at each prompt is one warning, "El dato ingresado no es un valor numérico.", followed by the same question again. For the price, the prompt comes back holding the text the user typed, so the second request shows "x" and not the old "0.0300". Only a real cancel, or a valid number, ends the loop. For the tests this means queuing two answers: first the bad text, then a cancel. I then check that exactly one warning was raised, that the stored price is still 0.05, and that the nutrient limits are still the doubled set from the previous case. I am moving the "abc" case out of the FactorizarRN table because it no longer behaves like the other do-nothing inputs.

The properties page needs the same treatment. It sits in a QStackedWidget next to the restrictions splitter. If Cancelar or Escape is pressed after edCon­sumo has been changed to "99", the page should switch back to the restrictions and the field should show what is stored again. Otherwise the next visit shows a value that was never saved. On Aceptar, "abc" must be refused: one warning, the page stays in front, and UseCons in TF stays 0. The edge case I care about is "12,5". Under the C locale the comma is a thousands separator, and a lenient parser could read it as 125. It has to be refused as well, which makes a second warning. "12.5" is then accepted with no new warning, and the raw Consumo becomes 125000.

Separators are the other half. A number should not show up with a comma in one label and a dot in the next. The likely cause is that some of the text is built with a fixed format and some through the locale, so all of it needs to go through one path that follows the default QLocale. The date is different on purpose: it stays in Spanish order (day, month, two-digit year, then hours and minutes) no matter the language of the locale, because the program is in Spanish and a US month-first order would mislead.

To test this, I loop over a Spanish locale and the C locale. For each one I set the default, open the formula, solve it, change a limit with EditarRI, and solve again so that lbAnterior and lbDif have values. lbCosto, lbAnterior and lbDif must contain the locale's separator and never the other one. The cMin, cMax and cResul cells of the list must never contain the other separator. lbFecha has to match a d/m/yy h:mm pattern. At the end I restore the previous default locale so later tests are not affected.

The focus-sensitive steps (Escape on the line edit, and the radio button that makes the consumption relevant) need the window shown and active, so that test waits for activation first. The button and field names it looks up (btPropiedades, btCancelarProp, btAceptarProp, rbPeso, edConsumo) have to exist as object names on the page. I still need to check them there.